A long merged text on a label is not held to its label's box. On paper it runs on into the next label across or below, and the canvas shows it reaching past the box too. Text labels should print and show only inside their own box, with paper and canvas cut at exactly the same place, whatever the alignment and however many lines the caption holds. Barcodes and postnet codes must never be cut, because a partial code does not scan. Border widths must keep the same thickness on paper as they have now.

Today PrintTextObject works out the merged text and skips it when its top falls within bottomGuard of the paper's bottom. It then picks a path by comparing label.Tag with the strings "barcode" and "postnet", and otherwise prints the text right-aligned, centred or plain straight onto the surface. Nothing bounds that last step. A caption longer than its box, or one with more lines than fit, runs into the neighbouring label on paper. The canvas painter behaves the same way on purpose: ObjectPainter::extent unites the box with every caption line's place, and paintLabel's comment says the caption shows also where it reaches beyond the box.

I want both sides to cut the text at the box. On the canvas that means intersecting the painter's clip with the label box before drawing the caption, after the bars are decided. extent can then fall back to the plain normalised box, since nothing is drawn outside it any more. On paper I move the three alignment branches into their own printText and wrap them in a clip to QRectF(0, 0, Width, Height), then unclip afterwards. The rectangle starts at zero because the surface origin has probably already been moved to the label's top left by the time the text prints, and I need to check that. Clipping, rather than shortening the string to fit, is the only way to match the canvas exactly. Cutting whole characters would never agree with a pixel clip, and it would do nothing about lines that fall below the box. PrinterSurface needs clipTo and unclip. I still have to look at whether they exist and, on the painter-backed surface, whether they intersect with and restore an earlier clip.

Codes stay outside the clip. printSymbol, PrintCode39 and PrintPostnet keep drawing whole, since a cut code does not scan. While I'm at it, I'll replace the repeated Tag string comparisons with Design::kindOf(label) and ObjectKind::Barcode or ObjectKind::Postnet. That way the renderer and symbolBars in the painter decide what a label is in one place, rather than each matching strings. The bottomGuard check stays ahead of everything, so a text starting near the paper's bottom is still dropped whole.

The renderer also asks QGuiApplication's primary screen for its twips per pixel, through a static helper with a fallback of 15. I'll read that scale from the run state instead, so the constructor loses its third argument and the static goes away. penTwips, PrintShapeObject and PrintLineObject then use state_.ScreenTwipsPerPixel. That keeps the scale fixed for a run and lets tests supply it without a screen. Whatever builds a LabelRenderer needs updating, and whatever fills PrintRunState has to set the new field from the screen the way the helper did. The QGuiApplication and QScreen includes and the twipsPerInch constant go from this file.

Edge cases to keep in mind: multi-line captions, where later lines fall below the box and should vanish. Right-aligned and centred text wider than the box, which gets cut on its left or on both sides. An empty caption, which still clips and unclips harmlessly. A label with a negative or odd size is worth checking too, though I'm leaving that as it is.

The test that pins this down is the shared design drawn by both the canvas painter and a print run. Its recording device should note the clip in twips for each primitive. Cells should be assigned by the middle of the visible part, and a drawing that is clipped away entirely should be ignored. Text labels of every alignment whose captions fit, overflow across, overflow down, or span several lines must come out with the same clips and texts on both sides. Codes must come out unclipped.